Several source files no longer match what the project's formatter produces, so a formatting check over them would flag differences and every edit risks mixing real changes with layout churn. The files, including this header, should come out exactly as the formatter writes them, with no change in behaviour.

The `BatchedLog` constructor declaration currently aligns its three parameters under the opening parenthesis. The last parameter, `now`, has a lambda as its default argument. Elsewhere in the project, lines are being rejoined up to a wider limit, which makes the formatter's output stop matching what is checked in. For this declaration, the formatter probably prefers to break right after the opening parenthesis and give each parameter a four-space continuation indent. I will take its layout as it is rather than hand-align the parameters or wrap the declaration in a formatting-off region. Either of those would need guarding on every later run and would drift from the shared style.

Nothing semantic moves. The `show` callback type stays the same, as do the 50 ms default interval and the `Clock::now()` lambda. The `Log` override and `Flush` are untouched. The other reformatted declarations and definitions need the same care, since only whitespace and line breaks may differ. A behavioural test adds nothing here. What matters is that the formatter leaves each file unchanged when run again, and that the build and existing tests still pass.